Today, when the entry heap frees the last block of a slab and the slab is not its class's only one with room, it returns that slab's pages to the system at once. It does so on the freeing thread while holding the heap's space lock. Workloads that empty and refill slabs repeatedly pay a system call on every free, plus page faults when the space is used again. I want emptied slabs kept resident and reused first by any class. Their pages should go back later, as part of the process's regular heap trim. The amount held this way should show in the heap's usage report.

Right now `deallocate` sees a slab's live count drop to zero. If the slab is not its class's sole slab with room, it unlists the slab, subtracts it from `slab_bytes`, takes `space_mu` and calls `give_back`. That function does `madvise(MADV_DONTNEED)` over the slab's segments, resets the header, and pushes the slab onto `free_segments` or `free_runs`. The madvise runs on the thread that happened to free the last block, inside `space_mu`, so every other class needing fresh space waits behind a syscall. The next slab carved from that memory then page-faults its way back in. Freeing and refilling in a cycle costs a madvise plus faults each time, for memory we want again almost at once.

The fix is to split "empty" from "given back". I'll add `empty_segments` and `empty_runs` lists to `Heap`. `give_back` becomes `set_aside`, which does the same header reset but pushes onto the empty lists and adds to a new `empty_bytes` counter. `take_run` and `take_segments` check their empty list before the free list, so resident pages are reused first and by any class, since these lists are shared. When one is taken, `empty_bytes` drops by the slab's size. A narrow request splits an empty run when no empty segment is left and `free_segments` is empty. It falls through to the existing `free_segments`/`take_run` path, and `take_run` itself prefers `empty_runs`.

Deferring the release needs a place to run it. The process already has a heap trimmer whose `release_free_pages` calls `malloc_trim`, so I'll add a hook there rather than start a thread or timer of my own. A single atomic function pointer, installed through `set_release_before_trim`, is called before the allocator's trim. The entry heap installs `release_empty` when the `Heap` singleton is built. That singleton is never destroyed, so the pointer stays valid even during exit.

`release_empty` must not hold `space_mu` across the madvise calls. Holding it would bring back the contention I'm removing, only on a different thread. So it swaps both empty lists out under the lock. Once off the lists those slabs belong only to this call, and it walks them calling madvise without the lock. It then relocks, prepends them to `free_segments`/`free_runs`, subtracts what it released from `empty_bytes`, and returns the byte count. Allocations racing with the release simply find the empty lists already nulled and use the free lists or carve. `empty_bytes` is relaxed and only settles once the release finishes, which is fine for a usage gauge. The pthread_atfork handlers lock class mutexes, and probably `space_mu` too. A fork during the unlocked madvise window leaves those slabs on no list in the child, which only strands address space, not correctness. `slab_bytes` still drops when a slab is emptied, so set-aside memory is counted once, in `empty_bytes`.

`Usage` gets an `empty_bytes` field, and `usage()` fills it. The header doc comments need to say that emptied slabs are set aside and go back at the next trim. They should also document `release_empty`.

The existing empty-slabs test should check several things. After the mass free, `empty_bytes` covers the dropped slabs, and freeing does not release them on its own. Calling `release_empty` returns at least that much and zeroes `empty_bytes`. A set-aside slab is then reused by the same class: empty a couple of 256 KiB slabs from a ~9000-byte class, allocate again, and check that `empty_bytes` falls while `reserved_bytes` stays flat.